Diagnostics that the platform layer writes to the error stream have no single form. The file manager prints "file manager: …", the device code prints "device: …", UIKit uses both "UIKit:" and "uikit:", and SQLite, module registration, the backend SDK and the script host each have their own prefix. Messages are also written in different ways. That makes stderr hard to scan or filter by subsystem. Every subsystem should report through one path, with a consistent, capitalised component name in front of each message.

Today the file manager calls std::fprintf(stderr, …) at four places. The first is when a boolean device setting can't be read, where it falls back to the default. The others are when settling a pending download fails on fs::rename, when the iCloud container directory can't be created, and when the documents directory can't be created. Each call hand-builds a "file manager: …" prefix and a printf format. ActivityKit already has its own reportDiagnostic that routes to foundation::writeLine with an "ActivityKit: " prefix. That pattern is what I want across the whole platform, but as one shared function and not a helper per module.

So I'm routing all of these through foundation::reportDiagnostic from platform/foundation/diagnostics.h. It takes a component name ("FileManager") and the message, which I build as a std::string. That means switching from container.c_str() to container.string() and concatenating error.message(). Only the reporting changes. Each failure still returns fallback or std::nullopt as before, the documents case still returns its URL after reporting, and on a rename failure the settleDownload path still returns early before erasing downloadsDueAt.

The same conversion has to happen in device, UIKit (trait collection, screen bounds, UIApplicationMain), SQLite close, module registration, backend configure and the script host factory. In the script host, ScriptContext gets its own reportDiagnostic, which writes "ScriptHost: <message>". UIScreen formats its default size with snprintf first, because %g doesn't carry over to string concatenation. Some files may keep <cstdio> for other uses. That still needs a look. A test should capture stderr, force a file-manager failure such as an uncreatable container path, and check that the line starts with "FileManager: " and includes the path and the error text.